When continuous polling is switched off while the loop is sleeping between POS requests, any work waiting for polling to stop still waits out the whole pause. Once the box is unchecked and every running loop is only pausing, that work should run at once, so that actions after stopping do not lag by up to a full pause.

Today ChkCont_MouseUp sends POS, then sleeps in m_gate.Attendi for the pause taken from TxtCont. m_loops counts loops that are still live, since the event loop can re-enter during the sleep. whenStopped runs a task at once only when m_loops is zero; otherwise it queues the task in m_afterwards, which is drained only after the last loop ends. So after the user unchecks ChkCont, a queued task still waits for the pause to finish, even though no serial exchange is in flight and the loop will probably exit on its next check. I count the loops that are inside Attendi in m_pausing. Polling then counts as stopped when m_loops is zero, or when every live loop is pausing and ChkCont is unchecked. I keep the plain m_loops test rather than relying on the checkbox alone, because a loop in the middle of Tx is not idle.

whenStopped now always queues the task and then drains the queue through the same shared test that the end of the loop uses, so both paths agree. A task that runs during a pause must leave the loop safe to resume and exit after Attendi returns; that needs a look. Tests should pin down three cases. First, with the box unchecked while a loop pauses, whenStopped runs the task at once. Second, with the box still checked, the task waits until the loop ends. Third, with nested loops, nothing runs while one of them is outside its pause.